Parsing a JSON object with many members gets slow as the member count grows, because each new key is probably compared against every key already read. Untrusted input can exploit this with one very large object. Parsing of large objects should be fast. The visible behaviour must not change. Members keep their input order. By default a repeated key is refused with "duplicate field `key`". When duplicates are allowed, the last value wins and sits where its last occurrence appears. Small objects must behave as they do now.

The object parser probably checks each incoming key against all keys already stored. That costs quadratic time per object, which matters when an object has thousands of members. The stored members must stay in input order, because `to_compact_json`, `back()` and positional output depend on it. So I can't simply switch the object to a sorted or hashed container. I'll keep the ordered storage and, only once an object passes a modest size, build a lookup index beside it for the duplicate check. Below that size a plain scan is cheaper than building any index. Keeping both paths means both must apply the same two rules.

The tricky cases are in the duplicates-allowed path. There the earlier member has to be removed and the new value appended at the end. Any index that records positions goes stale when the removal shifts the members after it. A key repeated three times has to leave only its last value, in the last position: `{"b":2,"c":4,"a":5}`. Nested objects need their own index. Inner objects here reuse the outer keys, and a shared or leaked index would reject them falsely.

The test should cover sizes on both sides of the switch: 3, 15, 16, 17, 40 and 5000. Keys are generated as `(i * 7919) % n` so they arrive out of sorted order but stay unique for these sizes. For each size, the output should round-trip exactly. Then the test repeats the key inserted first, in the middle and last. By default each should be refused with the exact message. With `refuse_duplicates = false`, the size stays n, `back()` is "again", and `find(key)` returns "again". Whether other callers of the object type need adjusting for the index still needs a look.